The paste-target helper for the --pick run always opens a window titled "paste target". Runs need more than one such window, or a window whose title differs, to tell them apart. So let the caller give the title, keeping "paste target" as the default.

Today pastetarget takes a single argument, the file, and always titles its QPlainTextEdit window "paste target". The --pick work now covers other cases. The picker is becoming a plain window instead of a dialog, a pick can know its target window before it shows, and a pick ended by another window taking the keyboard no longer hands the keyboard back. Testing those cases probably needs two target windows at once, for example one to paste into and one that steals focus. Windows are likely found by title, and two windows with the same title can't be told apart.

I'll take an optional second argument as the title, read with fromLocal8Bit like the path, and fall back to "paste target" when argc is 2. Existing callers stay unchanged and no other handling is added. The header comment and usage line need updating to match. Tests should pin down both the default title and a given title, and that the file is still written on every text change.